The phase an oscillator sets when a sync edge arrives depends on the "Sync Accuracy" setting and the pitch mode. At Low it restarts the cycle. At High it adds the distance travelled since the crossing, in either Hz or octave pitch. This rule lives inside the module, so no test can reach it. I want each of these cases covered by a unit test, so that a regression in sync timing gets caught.

Right now the edge policies ResetEdge, LinearEdge and OctaveEdge are private nested structs of Module. Each Phase takes the Module itself: LinearEdge reads m_pitchMultiplier from it, and OctaveEdge uses the global osc::pitchTables. Because they need a whole Module, the splitter tests can only check PhaseAfterEdge. The choice between cycle start and distance travelled stays out of their reach. I'll move the three policies into the osc namespace next to PhaseAfterEdge, which means that header has to include pitch_tables.h. Phase will take its inputs directly: a PitchTables, the multiplier, the pitch, and the prev and cur sync samples. SplitAtSync then passes osc::pitchTables and m_pitchMultiplier. The three Sync* methods use the osc:: names, and the forward declarations come out of the class. Passing only what a policy needs is better than giving the test a fake Module, and all three share one signature so the template keeps working.

The test builds its own PitchTables at 44100. For Low, it checks that Phase gives 0 even when the pitch is nonzero. For Hz mode, with prev -1 and cur 0.5 the crossing falls two thirds of the way into the sample, so Phase should be a third of the increment. For Oct mode, with prev 0 and cur 0.25 the fraction is 1, so Phase is the whole increment. Each result must also be exactly representable as a float, since PhaseAfterEdge rounds to single precision.